The user's documents folder lives in a mutable global, services::g_documentsFolder, that start-up overwrites. Code that opens flight logs or raw captures reads that global, so tests cannot choose a folder, and nothing states who owns the value. Readers and the flight log should be handed the folder explicitly, and the built-in default should be well defined.

Today InitDocumentsFolder writes g_documentsFolder in place. It starts from L"/My Documents/", then takes string resource 2511 if the table has it, and lets the system's documents folder override that. I am turning this into FindDocumentsFolder, which returns the folder and checks the sources in the same priority: the system folder first, then the resource string, then a built-in constant. The constant lives in core's settings values so that core code and tests can name it without depending on services. The folder then goes into SettingsValues as shared text, set once at start-up. The port reader gets it through a virtual DocumentsFolder on PortReaderServices, which is cheaper than threading a new parameter through every reader.

StartFlightLog now takes the documents folder as an explicit argument, placed just before the message-box callback. Every caller needs that argument, and this golden flight test is one of them; here it passes the built-in folder. The callers I have not updated still need a look. The golden log output should not change, because the folder only affects where the file goes, not what is written into it. A test on the port reader should set RateKeepingServices::documentsFolder and check that the raw capture opens under that folder.